The SSE4.1, AVX2 and generic convert files each carry their own identical copy of the argument checks and the merging of contiguous rows into one long row. I want a single shared definition so the levels cannot drift apart and a fix lands everywhere at once.

Right now the SSE4.1 convert file defines its own CheckArguments, which rejects null pointers, non-positive sizes and non-positive steps. It also defines its own MergeContiguousRows, which turns an unpadded 16-bit/float region into one row of width * height samples when both steps are tight and the count fits in INT32_MAX. The generic and AVX2 files hold the same code word for word, and AVX2 also has a private RoundingScope. I'm switching the include from primitives/convert.h to a shared convert_rows header and dropping the local copies. The replace-out-of-range code already uses this pattern: internal linkage, so each level compiles its own copy with its own flags.

The shared header still needs a look. Its CheckArguments and MergeContiguousRows must keep exactly the same status order and the same INT32_MAX bound. Helpers one level doesn't call will probably need [[maybe_unused]]. Tests should pin down the null, size and step error codes and the contiguous path near the overflow limit, checking that every level gives identical output.